Several test files each carry their own private helper for writing an executable script into a temporary folder and putting that folder at the front of PATH. Some also hand-build the same fixture desktop. The copies have drifted apart: one returns a bool, one calls QVERIFY inside, one calls qFatal. I want the test suites to share one tested way of doing these jobs, so that fixes and behaviour stay consistent.

In this test file, a local writeScript takes a path and a body and prepends "#!/bin/sh\n" itself. It opens the file for writing, writes the body plus a trailing newline, and returns whether setting ExeOwner succeeded. startedProgramsGetTheOriginalEnvironment then copies the system environment and prepends the temporary bin to PATH by hand. Other suites have their own variants of the same work. The launcher test builds its script inline with QFile. The fixture-desktop tests each write entries, a record script and the XDG variables themselves. I want this file on the shared support helpers. Those are writeExecutable in TestFiles, which returns a bool and so fits inside QVERIFY, and withFirstOnPath for the PATH prefix.

One difference matters. The shared writeExecutable takes the full text, so the shebang and the final newline have to be written at the call site. Otherwise the script loses its interpreter line and the environment is never recorded. The test should still prove that the started notepad sees the original environment, WAYLAND_DISPLAY included. runQor stays the same. I still need to check that withFirstOnPath keeps the rest of the system PATH, as the old code did.